A SIGINT or SIGTERM that reaches the emulator while it is still starting up is lost or ends the process abruptly. This happens before the window loop has installed its signal handling. The same is true before the GroupManager is ready to take a shutdown request. Such a signal skips the orderly shutdown, so the settings banks and the window position are not saved. A signal sent at any moment, even right at exec, should end the emulator the way a later one does: the full shutdown runs, both banks and the INI window position are written, and the exit code is 0.

Right now the window loop in RunMainWindow registers GLib sources for SIGINT and SIGTERM through g_unix_signal_add. The first signal that arrives removes both sources and calls RequestShutdown. That function sends a GroupManagerShutdownMessage to whatever address ComponentRegistry::LookupPrimary returns for ServerGroupManager, and it throws away the result of MailboxRegistry::Send. Two windows of time go wrong. Before the sources exist, the signal still has its default action and kills the process outright, so nothing is saved. Just after the sources exist, the GroupManager may not have registered yet, and the send then fails silently. The handler has already removed its sources, so the request is simply gone.

For the first window I want the signals held back, not lost. I block SIGINT and SIGTERM as the very first thing in main, before StartKernel or anything else can create a thread, so every thread inherits the block. Then, in RunMainWindow, I unblock them on the main thread only once g_unix_signal_add has run. A signal that was pending is then delivered to GLib's handler and processed by gtk_main. The other threads keep the block, so only the window thread ever sees these signals.

I could instead install the GLib sources earlier, but they need a main loop to be running before they do anything, and the kernel threads would still be exposed. Blocking and then unblocking is simpler and covers every thread. BlockTerminationSignals goes in the header with its ordering requirement spelled out, because main has to call it first.

For the second window, RequestShutdown returns a bool, true only when Send returns KernelSuccess. When it returns false, OnTerminationSignal schedules a 100 ms g_timeout_add that retries until the request is taken. I keep removing the signal sources straight away regardless, so a second signal still kills the process through the default action even while the retries are running. A false result can also mean the mailbox is full; retrying covers that case too. I need to check the other callers of RequestShutdown, such as the close box and File > Exit, to make sure ignoring the new return value there is acceptable.

The test forks the child, blocks the signal, raises it, and then execs t7emu. The signal is therefore pending before the emulator's first instruction runs. To support this, I split Emulator::Start into a Launch helper plus StartWithPendingSignal. The test should run for both SIGTERM and SIGINT and expect exit status 0, a settings file of the right size with two identical banks and no faults, and a [WINDOW POSITION] section in the INI file. I move the existing check into a free function, ExpectEndedBySave, so this test and the fixture tests share it.